The test-package generator cannot report a failure while it builds a package. If a spec cannot be turned into a valid package, the tool should print a clear message to stderr and skip writing that package, not emit broken output silently.

buildPackage takes a PackageSpec and always hands back Bytes. It adds entries through zorv::PackageWriter, such as the app name record, and uses totalSize(p). Nothing in that signature lets it say a spec is bad, so writePackage writes whatever comes back to package.bin and then writes the describe() text to package.json. I want buildPackage to return std::expected<Bytes, std::string> so it can carry an error message. I prefer that over an empty Bytes sentinel, which could be confused with a real package, and over throwing, since writePackage already reports failure with a bool.

In writePackage I check the result before writing any file. On error I print it with the "make_test_packages:" prefix and return false. That matches how the tool already reports failure, and it leaves neither package.bin nor package.json behind. The create_directories call still comes first, so the directory may still be created. I also need to look at what makes buildPackage fail, which is probably totalSize overflow or oversized records, and check for any other callers of buildPackage. A test should give a spec that cannot be built and check that writePackage returns false, prints the message, and writes no files.